When code is traced (do/trace, or do under an installed tracer), the optimiser's speed paths can still be taken. Compiled blocks, quick path access, loop programs and PARSE's planned rules run instead of the reference, so the tracer may miss events, and traced behaviour depends on whether the code was hot before. Traced code should always run the general way and reach no optimiser hook, while the untraced code around it still runs fast. The optimiser header's contract should say this, and a test should show that a hot block, once traced, calls no hook.

Today the reference asks the optimiser whenever fast_enabled_q() holds. run_exprs goes straight to g_optimiser.block_run, eval_path tries path_try first, and LoopBody calls loop_open for its side table. None of them checks g_interp.tracing. The expr_run comment in the header says "Not while tracing", but that is a promise with no guard at the call sites to back it up. A block that was compiled on an earlier untraced run will run compiled under do/trace, and the tracer never sees its expressions.

The fix I want is a single condition: fast_enabled_q() && !g_interp.tracing at every door from the reference into the optimiser. That covers run_exprs, eval_path, LoopBody's loop_open, and PARSE, which asks only while nothing traces it or the code around it. The other option is to check tracing inside each hook on the fast side. I don't want that. The reference would still be handing traced code to the optimiser, and the promise "the reference calls none of them while tracing" would live in the wrong layer. The off-path of run_exprs also needs a name. I'll pull the general loop out as interp::eval_exprs, so one loop serves three callers: the off switch, tracing, and the optimiser's own first runs of a block.

One edge case bothers me: could compiled code find tracing turned on partway through? The natives that turn tracing on, do/trace and do under an installed tracer, run their body through run_exprs after tracing is set, so that body takes the general way. They also turn tracing off before they return. Compiled code that calls such a native therefore gets control back with tracing off again. I'll state that reasoning in the header. For loops, the decision is made once when the loop starts: a loop untraced at its start gets its side table. The loop file's comment should say that, in a loop untraced at its start, each untraced round uses the hook, and any other untraced round is eval_block_here.

While I'm in the header I want the epoch paragraph to match what the code actually does. The epoch also moves after a block's first runs, since those go the general way. block_run moves it unless its caller vouches that nothing ran since. expr_run and loop_open move it as well, and I'll note that at loop_open too. A new PARSE engine re-checks the plans it takes. The parse_plans_free comment should say it keeps a few plans for a later engine and frees the rest. The header then holds four things instead of three, with LoopRounds as the fourth, so the count in the opening paragraph changes too.

I'll also drop the stale "Not while tracing" from expr_run. With the guard at the call sites, that restriction is now a blanket rule covered in the header's opening paragraphs. The interpreter's file comment needs the same wording: the optimiser is asked only while nothing traces, and loop natives and PARSE ask on the same terms.

The test goes in the switch test file. I'll make a block hot first, running it untraced so it is compiled, its programs are made and its rule plans are kept. Then I'll install a quiet tracer that asks for no events, reset the hook counters, and run do/trace on that block. The result must still be the same mold. The counts must show only the outer, untraced call: block_run=1 for the block that calls do/trace and path_try=1 for its path, with every other hook at zero, including expr_run, the loop hooks and all the parse hooks. That ties the guard to the exact set of doors.